UTF-8 decoding is written out by hand in several places: this file's character-name helper and its character-at-position helper, the HTML/link escaping code, the mail header folding, and the UTF-8-to-GBK converter. Each copy has its own idea of what counts as malformed and its own bit arithmetic, so they can drift apart and disagree on the same bytes. One decoding rule should apply everywhere. Error-free callers should keep their current results, and malformed input should be judged the same way throughout.

`Utf8CharAt` decodes one character by hand today. It returns an ASCII lead byte as one byte, and otherwise rejects anything below 0xC2 or above 0xF4. It works out a length of 2, 3 or 4, refuses a sequence cut off by the end of the text, and checks each continuation byte. It then rejects overlong values, surrogates and values past U+10FFFF, returning an empty view on any failure. `CodePointName` is looser. It takes the length from the size of the string it is given, masks the lead byte and folds in the low six bits of the rest, with no validation. The escaping code's `NextCodePoint` and the GBK converter's `DecodeSequence` repeat the same work with slightly different shapes.

I want one decoder that all of these callers share. It will return the code point, the byte length and a valid flag. In this file, `Utf8CharAt` becomes a thin wrapper: if the result is not valid it returns empty as before, and otherwise it sets `cp` and returns a slice of the decoded length. `CodePointName` just formats the decoded code. One difference needs a check. It now reads the length from the lead byte rather than from the string's size, and malformed input gives whatever code the shared decoder reports for failure (probably U+FFFD) instead of the old masked bits. Its callers probably pass a single well-formed character, but I should confirm that.

Tests should pin down several cases in `Utf8CharAt`. ASCII should return one byte. Two-, three- and four-byte characters should return their exact slice and code point. Empty results are needed for a stray continuation byte, for 0xC0/0xC1 and leads above 0xF4, for a sequence truncated at the end of the text, for overlong forms, for surrogates and for values above U+10FFFF. `CodePointName` should keep its "U+%04X" shape for both BMP and supplementary characters.